Two things in the DOS layer's listed searches need fixing and pinning down by tests before the directory read-ahead can rely on them. First, "." of a listed search should carry the listed directory's own identity whether that search read the directory itself or used a listing already read; today it is only promised in the second case. Second, deleting a file while a search still holds a large listing must leave name lookups correct. That holds even after the search lets its listing go: every remaining host name is still found, and the deleted one is not.

The existing test for "." in a listed search is named for the case it covers: identity once the directory's status has been taken. It changes into top\inner, runs a plain FindFirst for file.pic so the directory is read, then runs a kListed search. That search uses the listing again, and the test checks that "." matches both Identify(".") and the id the parent listing gave INNER. Nothing checks the path where the kListed search is the first to read the directory. The comment's wording ("once its status is taken") suggests that path could give "." an empty FileId. The walk compares "." with what the parent listed, so an empty id there would quietly break that comparison.

I want one test that runs both paths. I'll add a second directory, top\other, take the parent's listed search once, and assert it has four entries: ".", "..", INNER and OTHER. A small table of cases then pairs each directory with its listed id and a flag for whether a single-name search reads it first. INNER keeps the old reuse path and OTHER takes the fresh-read path. For both, "." must equal Identify("."), equal the parent's id, and not be FileId{}. ".." must stay FileId{}. The first two checks could pass with both ids empty, which is why the explicit not-empty check matters. Each case changes back to "\\" so the next one starts from the root. I'll put the directory name on each expectation so a failure says which path broke.

The second concern comes from FindFirst now storing its listing through dosfs::ListingHold, probably so a listing can be shared by a search and the directory cache. ReadAheadOf also reads through the listing, both its entries and node()->Fd(). If a Delete happens while a search holds the listing, the delete changes a copy rather than the held original. The risk is in the host-name lookup table. A small listing is probably scanned name by name, but a larger one probably builds a table keyed by host names. If the copy's table still points into the original's strings, it looks fine until the search drops the original. After that, lookups through the copy read freed or stale names.

The test has to produce exactly that order. It creates 40 files with long names, enough to pass whatever threshold makes a listing build its table. It opens a FindFirst so the search holds the listing, and calls HostPath on one name so the original's table exists before any copy is made. It then deletes file 3 and advances with FindNext. The record goes out of scope, which releases the original. Afterwards every name except 3 must resolve through HostPath and 3 must not. A full Everything listing over dos_ must also match a fresh Dos built over the same tree, so the surviving state shows no trace of the old listing. Sanitizer builds should catch any dangling access here even if the values happen to look right.

I'm leaving the existing DeleteDuringASearch test alone. It covers the small-listing path, and the new one only adds the large-listing case.

The read-ahead work elsewhere adds PC_READAHEAD and runs the walk tests with it both off and on. Those changes are separate from this file, but they are the reason these guarantees need to hold. The read-ahead follows directories from a held listing, and the walk depends on "." carrying a real identity however the listing came about.